Beside the weight readout, the operator has no way to tell whether the scale reports a settled weight, a still-moving one, or has gone silent. Show a small status next to the weight: stable, moving, or how long since the last reading. Hide it while the scale port is closed. The weight display and saving must stay unaffected.

AttachControllers builds each controller for the terminal window, such as LotController and WorkerController, from the widget groups and returns them as a vector. Nothing shows the settled state of the scale. The weight label is updated elsewhere, so an operator could save while the reading is still swinging, or stare at a value that stopped updating long ago. I am putting the logic in a new ScaleIndicatorController rather than extending the weight or connection handling. It only needs the window and the entry widgets, owns the stability label, and never touches the weight or the save path. Registering it here, last in the list, keeps its lifetime the same as the other controllers.

The pure pieces are ScaleLineWatch::feed, which splits lines on '\r', and ScaleIndicatorFor, which maps state to look and text. Tests should pin these down. When disconnected the result is empty. When the silence exceeds kScaleStaleMs, the text shows whole seconds. Before any line has arrived the result is still empty, unless the silence already exceeds kScaleStaleMs. A line with Unknown stability shows as plain "RECEIVING". A bare '\r' still yields a result from an empty line. Stable and Moving map to their own looks.